When the token endpoint or the API answers with an error, the message we show can quote the server's text verbatim. If the server echoes the OAuth client secret, that secret ends up in messages users see and in logs. The secret can appear as given, form-encoded, or inside the Basic credentials. It should be masked in every one of those forms.

Right now, `client_credentials_token` turns a non-200 answer into "Failed fetching token: " plus whatever `error_response_text` pulls from the body, and nothing in between masks anything. The unexpected Content-Type message also quotes the server's header unmasked. The secret goes out in more than one shape: the Basic header is Base64 of the form-encoded id and secret joined by a colon. A server could echo any of these shapes, so masking only the raw string is not enough.

I want the exact bytes of the Basic credentials computed in one place and declared in this header. The token code and the API client, which builds its own mask in `QueltApiClient::create`, then agree on what was sent and cannot drift apart. A single helper adds all three forms to a `SecretMask`. The client id may be absent, and the API client passes an empty string in that case. I still need to check how `SecretMask::add` handles an empty secret. Tests should show that a server error echoing the raw, the form-encoded, and the Base64 form each comes back masked. They should also show that `basic_credentials` matches the Authorization header actually sent.